Circle grids can currently ask for up to a thousand by a thousand circles of 1024 segments each in a single frame, and a software renderer then stalls. Each frame should draw at most 4096 circles and 65536 vertices. An oversized grid should be thinned evenly over the same area, not cropped.

Today both the psycho circles and the SotG points hand pattern.numX, numY and numVertex straight to drawCircleGrid. The stored caps of 1000 and 1024 only bound each count on its own, and a negative count draws nothing rather than wrapping. They still allow a million circles of 1025 vertices each. I want one place on CirclePattern that computes what a frame actually draws, and both play() methods should call it. Clamping each count on its own would crop the grid or distort its shape. So I scale columns and rows by the same factor with the fitProduct helper, which divides rather than multiplies so large counts cannot wrap. For a long thin grid the short side keeps at least one.

Segments are cut afterwards. Each circle uses numVertex + 1 vertices, so when segments reach the vertex budget divided by the circle count, I drop them to that quotient minus one. That gives 15 for 64 by 64 circles. With zero circles I skip the division and leave the segment count alone. Tests should pin table cases such as 1000×1000 to 64×64×15 and 16×16×1024 to 255 segments, and check both bounds for every case. A render test should confirm the reduced grid still spans the window.